Experience points for publishing an idea are awarded in a separate step after the idea is saved. If that step fails, the failure is only logged, so the user keeps a published idea but never gets the points. The "first idea" bonus is also decided by counting afterwards. Points should commit together with the idea, or not at all, and the same should hold for comments and finished tasks.

Today publishIdea runs a transaction that either finds an earlier receipt for the idempotency key and reuses its ideaId, or checks for room and adds the idea. After the transaction it reads the stored idea back. If the call was not a repeat, it then queries activeIdeasOf to decide "first" (size <= 1) and calls awardXpAndCheckBadges inside runSideEffect, which swallows any failure. So the points can be lost, and a concurrent publish can skew the first-idea count. I'll move the award into the transaction through the new awardXp effect, which takes the transaction and a list of awards. I'll take "first" from requireRoomForAnotherActiveIdea returning 0, instead of querying again.

Ordering matters. awardXp reads every profile before it writes, so I call it after requireRoomForAnotherActiveIdea and placeOnStreet, and before tx.add. The early return on a repeated receipt already skips the award, so the `repeated` flag can go. A missing profile only logs a warning and does not fail the publish. The tests should replace awardXp and record the awards. They should check that one award arrives with first set on the first publish, and that a repeated idempotency key records nothing.